Every radio write is supposed to leave an audit record, but today the record is only appended once the write is over. If the program is killed mid-write, the log holds no trace of a radio that may be half-programmed, nor of the ANI it was given. An audit log that cannot be written does not stop anything either: the radio is written and the record is silently lost. The log's problems should stop a write before any radio is touched. An interrupted write should still be visible in the log, with its planned ANI. A batch of radios should record into one log.

Right now `RunProgrammingJob` runs `Write`, measures the duration and then calls `Audit`. `Audit` returns early when `options.auditLog` is empty. Otherwise it builds one `AuditRecord` with start, end, outcome, ANI, differences and duration, and appends it by path through `AppendAuditRecord`. That path is the only place the log is touched, and it runs after the transfer. Two gaps follow. A process killed during `RunTransfer` never reaches `Audit`, so nothing is written. A log that cannot be opened or appended only shows up afterwards in `result.auditError`, by which time the radio has already been programmed.

I want two things. First, the log is opened before the port, and a failure returns the result with the reason before `RadioPort` is even constructed. Second, a record is appended just before the first block goes out, carrying the started outcome and the planned ANI (`options.ani`, or empty). The end record then follows as now. I keep one builder for the shared fields (start, source, port, device, image hash, backup, preview). Both records then agree on everything except end time, outcome and the fields that belong to the result. The started record deliberately has no end.

If the started record cannot be appended, the write must not go ahead. I mark the result failed, copy `auditError` into the message and return before `RunTransfer`. The final `Audit` still runs and will probably fail the same way. That is harmless, because the outcome is already failed. I place the started record after the backup and preview steps. A preview that finds the radio equal, or whose confirm is declined, never starts a write and gets only its outcome record, as today.

Appending by path does not fit once the log is held open. So `AppendAuditRecord` takes an open `RecordFile`, and the job passes a `RecordFile*` down to `Write`, the started step and `Audit`. A null pointer means no log. `JobOptions` gains a shared `auditFile` that a front end may have opened already. The job opens `auditLog` itself only when that is missing. This lets a batch open the log once and share it across its radios. The single-radio CLI session does the same, so it can fail with a usage exit before the host and port are set up. The batch checks its `--log` target the same way and refuses when it is the audit log itself. The existing test that appends records by path has to open a `RecordFile` first. The window view needs to alert when the port was never opened but `auditError` is set, because otherwise the job stops with nothing shown.

Backups change too. The job now prunes the backup folder right after the copy is saved, guarded by a new `pruneBackups` option that defaults to true. In a batch, each radio pruning on its own would count the other radios' fresh copies among the oldest. So the batch turns pruning off per job and prunes once after `JoinAll`, when backups were asked for.

Tests should pin down several cases. A write whose transfer never returns leaves a started record with the ANI and no end. An unwritable log leaves the port unopened and the message set to the log's error. A failed started append means no blocks are sent. A declined preview writes only the outcome record. A batch's radios land in one file, and its backups are pruned once rather than per radio.